The production-line test spells out the results file's CSV header as its own literal string. Whenever the record's columns change, the test and the writer drift apart. The test should check the header against the one definition the writer uses, now that the results file lives on its own.

Right now the test that runs four devices at once, with one of them failing, compares the first line of the results file with a long hand-typed header string. The class that writes that file, TResultsFile, is leaving the production line's header and getting its own header, records/ResultsFile.h. Its Header constant is the one source of that text. Other tests already compare with TResultsFile::Header and not with a copy.

I am doing the same here. I include records/ResultsFile.h and compare records[0] with TResultsFile::Header. I am not re-typing the current column list, because that copy would go stale the next time a column is added. The other checks stay as they are: five lines in total, and then one record per port, matched by path. The test still pins the header to exactly what the writer emits. Other users of the old cli:: name probably need a look as well.